When a tool is deleted from the tool list, the warning only mentions branch conditions that read it. Other things that read the tool are left out: protocols, result output rows and custom logic. These are emptied without the user being told. Deleting a protocol from the communication settings gives no warning at all. After any deletion, the branch condition displays on other pages can also go stale. I want every delete path to say up front what it will empty, and every open page to refresh once something is deleted.

Right now DeleteWarning in the tool list works everything out itself. It finds the card, switches to the selected sub-tool's ID if a branch has one selected, asks SchemeEditRules::ConditionsReading for branch conditions that read that ID, and builds translated lines from them. Since it only checks branch conditions, nothing else that depends on the tool gets reported. The protocol delete in the communication dialog needs the same question, and so does clear-all. Each caller building its own text would drift apart, so the lookup, the wording and the forgetting move into one shared helper, ModuleReaders, that works against the camera device. DeleteWarning becomes a thin call to ModuleReaders::Question, passing the device from GetDevice(-1) and whether the UI language is English.

The ID resolution has to be shared too. The delete button needs the same target ID to compute what will be forgotten (ModuleReaders::Gone) before the tool is actually removed. So I split that logic out into SelectedDeletionID, which returns -1 when no card is selected, and DeleteWarning returns an empty string in that case. Gone has to be captured before deletion, because afterwards the readers can probably no longer be resolved.

The list also has to react to deletions it did not start itself, such as a protocol deleted in the communication dialog. Those paths broadcast YD_MSG_MODULE_DELETED. In notify the list handles that message by calling RefreshBranchConditions, alongside the existing scheme-result handling. A test should check both answers. Answering no must keep the module and its reader. Answering yes must delete it, empty the client's copy of the condition, and refresh the listening pages straight away.